The window-level tests each repeat the same setup themselves: a temporary settings directory, a one-time start call, fresh settings before a test, and sometimes clearing recorded message-box prompts. The copies are not the same, and one test resets settings only partway through. Every test should begin from the same clean state through one shared base, so test cases stop drifting apart.

CheckCommandsTest derives from QObject and holds its own QTemporaryDir m_dir. Its initTestCase calls MainWindowFixture::startTestCase(m_dir), and only panelStaysAsItWasLeft calls MainWindowFixture::freshSettings(m_dir), at the start of its first block. The other test classes do much the same with small differences. NavigationCommandsTest calls startTestCase() with no directory and freshens settings in init. CleanupCommandsTest also calls HebrewMessageBox::clearAsked. The spread comes from each class owning its own setup.

I'm moving this into a shared WindowTestCase base. It owns the directory, runs the case-level start once, and gives every test fresh settings. Classes that need their own init call WindowTestCase::init() first. For CheckCommandsTest this means deriving from the base and deleting initTestCase, m_dir and the explicit freshSettings call. I need to check that panelStaysAsItWasLeft still opens its first Rig with default settings, with the panel hidden and the toggle unchecked. I also need to check that its second block still sees the state the first block left, since that block comes later within the same test. The other test files switch to the base the same way.